The about box's credit lines ("Equipo de Orvane", "en el año 2000") are drawn in a dark red so that they can be read on the metal plate behind them. The picture itself uses pure red. We want those captions back in their true pure red and still legible, with at least 4.5:1 contrast against whatever sits behind them, so the about box matches the picture and stays readable.

The captions table now gives Label3 and Label4 a private kPlateRed (0x8b, 0, 0). Its comment says pure red gave only 2:1 on the metal plate. The generator that paints the about image draws that plate with drawPlate at (8.5, 306.5, 369, 38), under the credit lines. No light metal fixes pure red: even on white it reaches about 4:1, which is short of 4.5:1. So I either keep a substitute colour or make the background under the text dark. I would rather keep the true colour and change the background. In the table I drop kPlateRed and give both captions Qt::red again.

In the generator I add a drawSmokedGlass helper. It paints a near-black rounded inset with a vertical gradient from (4,5,9) to (10,11,17), a muted border, and a faint white line just below the bottom edge so it looks bevelled. I place it at (12.5, 309.5, 162, 32), inside the lower plate. The inset has to cover both caption rectangles, and Label3 is the wider one at 1605 twips, so I need to check the twip-to-pixel mapping against that width. Pure red on the darkest stop comes out at roughly 5:1. A test should confirm that the pixels behind both captions in about.png are dark enough to give at least 4.5:1 against #ff0000.